When the program starts and the record loaded from "Brenlo.tbl" is a device-information packet, the panel's value boxes show the packet's non-sample bytes as if they were measurements. They should show "-----", as they already do after a live device-information packet. The header fields should still be filled in, and paging should still step through the value numbers.

Today refreshPanel decides whether the value boxes hold real samples from one thing only. It checks link_->lastReceivedKind() and treats the packet as device information when packetKindNibble of that kind equals kKindDeviceInfo. At start-up nothing has been received yet, but the current record can already be the one read back from "Brenlo.tbl". If that dump is a device-information packet, lastReceivedKind probably still holds some other kind, so info stays false. The boxes then show bytes 256 to 511 as sample values.

The record itself carries r.kind. I will make info true when either the last received kind or the record's own kind has the device-info nibble. That covers the start-up case and keeps the live path as it is. I could instead set lastReceivedKind when the file loads, but that would make the stored record pretend to be a received packet. Making both checks also does no harm once live packets replace the record.

A test should write a device-information dump with non-zero bytes in 256 to 511 and build Form1. It should check that the header labels (Label3_1, Label3_4, Label3_5, LabelSd) are filled and that Label3_6 to Label3_13 read "-----". After Command1_3 pages forward, Label2_6 should change while the value still reads "-----".